Each window builds its own warning box, so failed reads and writes are reported inconsistently. Some place the failure reason badly, and some leave a trailing blank line when there is no reason. Every window should show warnings the same way: a warning icon, an OK button, and the reason on its own line after the message only when a reason exists.

Right now the platform interface only offers `showMessage`, which takes a full `MessageBox`. So every caller fills in the icon, the buttons, the default answer and the text itself. For a failed read or write, each caller also decides how to attach `common::Outcome`'s reason. I want one non-virtual helper on `Platform` that always builds the warning box: warning icon, `Buttons::Ok`, `Answer::Ok`, no extra field. A second overload takes a lead line plus an `Outcome` and appends "\r\n" and the reason only when `outcome.reason` is non-empty. Keeping both overloads non-virtual and funnelling them through `showMessage` means a scripted test platform sees exactly what real windows would show. The header then needs the outcome include, and the callers that build warnings by hand probably need moving over.

The test should check both cases of the outcome overload. An Unwritable failure with "disk full" becomes "lead\r\ndisk full". An Invalid failure with no reason stays "lead", with no trailing line break. In each case exactly one box with the title and warning icon should be recorded, and nothing should be reported as unexpected.